Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a stray blank line breaks up the standard include block. Bring the code back in line with the formatter's output so that format checks pass and later diffs stay clean of whitespace noise.

In this file, the standard includes algorithm and cmath are separated from string by an empty line. A formatter that sorts includes treats that gap as a block boundary, so the group is split for no reason. Also, the loop in split_parts that fills parts.part_of puts its whole body on the for line, and that line goes past the column limit. I close up the include gap and move the push_back onto its own line. I don't add braces, which keeps the loop a single statement. Behaviour does not change: index.of(n) is still cast to std::uint16_t for each note, in the same order.

The same pass touches the related files. It rewraps long calls and signatures, splits the grouped case labels in is_kept_controller onto their own lines, and realigns trailing comments in Part. The header and source declarations of write_pitch_moves must stay in step. No test should change. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again leaves every file as it is.